The link stats tell a host nothing about three things. QuietMs only counts whole frames, so a large frame still arriving looks like a silent link. There is no view of how long an awaited answer has been outstanding. Answers that come in after their request timed out (-6) go uncounted. Hosts need all three to judge link health and to learn what a timed-out request really did.

The stats struct ends with QuietMs and an unused Reserved3, and the version is 2. QuietMs measures time since the last whole frame and says a 5 s gap is treated as dead. That confuses a slow large transfer with a silent controller, because bytes are arriving even while QuietMs grows. I'm adding three fields at the end: SilentMs (time since the last byte, 0 when the link is down) and AwaitedMs (age of the oldest awaited answer, either a caller's request or the link's own probe, 0 when none). With these a host can tell "busy but alive" from "gone". The 5000 ms request time-out gives a natural bound on AwaitedMs. The third field, a uint64_t LateAnswers count, pairs with the new late-answer listener set on the application.

I'm appending the fields and bumping ZT_MOVEMENT_LINK_STATS_VERSION to 3 rather than reusing Reserved3, because one reserved word can't hold all three and older callers rely on Size and Version. GetLinkStats probably has to honour the caller's Size so a version-2 buffer isn't overrun. That still needs a look. The executor also has to record the last-byte time and the pending-request ages. Tests should check that SilentMs stays low during a slow frame, that AwaitedMs is 0 when idle, and that one late answer both raises the count and reaches each listener.